Running a modal form is currently reached through the shared dialogs service in the common layer. That ties a non-widget service to concrete Qt dialog classes and gets in the way of splitting widget code out of the app and common layers. Every caller, including the view export's DXF options and quick-print dialogs, should run forms through a widgets-level entry point instead. Accept, cancel and scripted behaviour must stay exactly as they are.

Right now TViewExport::ExportDXF runs TfrmDxfOptions through cv::dialogs().runForm, and QuickPrint does the same with a QPrintDialog. In both, a false result returns early. Everywhere else the dialogs service here only supplies saveFile-style prompts. Modal form execution belongs with the widgets, so I'm adding a free cv::runForm in widgets/run_form.h and converting every call site in one sweep. That covers the map book, grid, page, spool, geocode manager, relate, extension manager, spatial overlay and map setup callers. A compatibility forwarder on the dialogs service would keep the widget dependency where it is, which is the thing I want gone.

In this file the changes are small. I include the new header and replace both calls. common/dialogs.h stays, because saveFile still goes through cv::dialogs(). I'm also sorting the component includes, which were out of order. The new function has to accept any QDialog, QPrintDialog included, and its boolean must mean "accepted" just as before. ShowPageDialog still inspects form.result() after a scripted Ok, so how scripted runs behave needs checking. A test should pin down that cancelling the DXF options or the print dialog still stops before any file prompt or panel appears, and that accepting carries on as before.